Several analysis results disagree with what the document says it holds. After lane profiles are re-extracted, for example after the frame changes, the chosen background is no longer applied. The images still name that background, though, and volumes are measured without it. Detecting or clearing bands in one channel leaves stale normalisation values standing, even though each lane's value draws on reference bands from every channel. When there are too few calibration points for the chosen curve type, the report prints weights as 0.00 and the fit quality is computed against a curve that does not exist. All three should match what was actually applied.

ExtractLaneProfiles rebuilds every channel's profiles and empties the band lists, then lowers mParameterChanged. It never touches the background. The background is only computed inside ApplyBackground, and ApplyBackground returns early unless something changed or it is forced. So after a re-extraction, mBackgroundMethod and mRollingBallRadius still describe a background that the fresh profiles lack. Since the flag is lowered, nothing downstream knows the work is missing. I'll move the loop that clears and detects backgrounds into a private ComputeBackgrounds that reads the stored method and radius. ApplyBackground will call it after storing the new values, and ExtractLaneProfiles will call it when the method is nonzero. I'd rather recompute there than raise a flag and rely on a later step, because the profiles and their background should come out of extraction together. The header comment for ExtractLaneProfiles needs to say so. ReapplyBackground is close by, and I still need to check that it doesn't now compute twice.

The old loop's radius came from MillimetresToPixels with no cap. I want a note saying a radius longer than the profile costs no extra work. That holds only if detectBackgrounds limits the ball to the profile, which I should confirm before writing it.

Normalisation is per lane: each value is the mean volume of that lane's reference bands across all channels. Yet DetectBands resized mNormalization to the channel count and zeroed the slot for each detected channel. ClearBands zeroed slot c if it was in range. That indexes a per-lane list by channel, and it leaves other lanes' values unchanged even though their means now include bands that have been replaced. Fixing one index doesn't help, because any channel's change invalidates every lane. So both paths will clear the whole list, and NormalizationValue will return 0.0 for every lane until ComputeNormalization runs again. The header comment on NormalizationValue has to spell out that gap. A test should normalise, then detect bands in one channel, and check that every lane's value becomes 0.0. It should also check that ClearBands on one channel does the same.

For molecular weight, MWPoints can be nonempty while the fitter produced no curve because there are too few points for the type. Then MolecularWeightAt gives 0.0. The report only checks HasMWPoints, so it writes those zeros as real weights. The curve will expose hasCurve, and the document will add HasMWCurve, which refreshes the points first and then asks the curve. The report will switch to it and print "-" when there is no curve. MWCurveRSquared will also return 0.0 without a curve, alongside the existing case of fewer than two points. Tests should use a curve type that needs more points than given and check for "-" in the report and 0 for R², then add points and check real values.

Other edits travel with this one: the comment in the report is flattened to one line, SetComment refuses non-Latin-1 text, and Save As stores the capture folder as the base path. None of them affects the logic here.